This file no longer conforms to the project's formatting rules. Several statements run past the column limit: the loop that collects the autoedits handed back from a job, the "kxhost: job … deleted" message, and the statistics report. Some wrapped argument lists are also indented one column short of their opening parenthesis. The same problems turn up across the tool's sources and tests. The code should be brought back in line with the formatter so that it stays clean on every run and real changes are not buried in reformatting noise. Nothing the tool does or prints should change.

When `JobRun` collects the autoedits, it does it in one long line: an `if (!out.added(...))` followed by an `emplace_back` that converts both the name and the value through `text_.from_agent`. The talkative delete message in `cmd_run` is also a single over-long `if` statement. The statistics `fprintf` puts `g_out` and its format string on one line that goes past the limit. The continuation lines of the end-of-output banner and the "submitting a %s job" message are indented one column short of the opening parenthesis, which the formatter will keep flagging.

The autoedits loop needs restructuring. I am turning the negated condition into an early `continue` for names the job `added`, followed by a plain `emplace_back`. That reads better than breaking a long `emplace_back` across the condition. For the delete message, I am wrapping the body in braces instead of splitting the argument list inside a braceless `if`, which keeps the ternary intact on one line. The other files follow the same rule for the `UserError` throws. For the statistics call, I am breaking right after `g_out` so the format string gets its own line. The remaining lines of that call still need a look so they all line up with the opening parenthesis. I am not using formatter-off markers, because they would only hide the problem.

None of this should change behaviour. The autoedits list is still cleared first. It still skips added names and still converts both name and value with `from_agent`. Every format string and argument stays the same, so the end-of-output banner, the submit line, the statistics line and the "deleted" message print exactly as before. The other files get the same kind of cleanup: long throws in the job command and the file writer go into braces, and a long argument vector in a test is wrapped. The library loader's switch to `RTLD_NODELETE` is a separate, real change, and I am keeping it distinct from the formatting work.

For tests, the existing run tests should pass untouched. That includes the one that runs a known key once and then deletes the job. It matters most that the output stays byte-identical: the autoedits listing and the "kxhost: job … deleted" line are what a test should pin down.